Several lines in the order-of-battle code run past the project's line-length limit. These include the leader-name text, the CentredViewOrigin declaration and definition, and matching lines in the dialog and its test. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The code in OrderOfBattleRows and CentredViewOrigin works. The only problem is layout. The conditional that builds r.text[0] for a row runs long. The leader branch appends " (Rtg: " plus ldrRating and ")", and the other branch indents the name with spaces. CentredViewOrigin's parameter list breaks after viewCols, so the first line is too wide. The limit is probably a formatter column setting that was tightened. I'll wrap the assignment after the equals sign and move viewCols onto the second line beside viewRows.

The declaration in the header has to get the same break so the two signatures still read alike. The same goes for the over-long calls in TFactionOB::Fill and OBGrdClick and the name builder in the order-of-battle test. No logic, string content or parameter order changes. The existing tests should pass unchanged, and the only new thing to check is that the formatter reports nothing.